The booking code names the description of a booking kind `spec` everywhere: in the store and delete routines, in the entry window, in the tests, and as a member of the step records passed to kind hooks. The rest of the program speaks German and calls this concept the booking's "Art" (as in `schalterart`). The mixed naming makes the code harder to read next to the surrounding German identifiers. It should be called `art` throughout, including in the hook step records that hook code reads. No behaviour may change.

Today `bewegungspeichern` fetches `kindSpec(request.kind)` into a local called `spec`. It uses that local for the collective-booking check, for the female-only check on multiple targets, and for the loop that builds `values` from `spec.fields`. It also hands it into each `BookingStep`, uses `spec.table` for `rowMap`, `db.update` and `db.insert`, and reads `spec.growOrder` and `spec.byField` when growing the pick lists. `bewegungloeschen` does the same with its own `spec` local, the `DeleteStep`, `rowMap` and `db.remove`. The name is the only odd one out. The surrounding identifiers are German (`bewegungspeichern`, `auswahllisteergaenzen`, `Zeilenumbruch`), and the concept is what the program calls the Art of a booking. So the fix is a pure rename to `art`, and nothing about the logic moves.

A local-only rename would leave the inconsistency where it matters most. `BookingStep` and `DeleteStep` carry a `const KindSpec &spec` member, and that is what hook authors see when they implement `beforeRow`, `afterRow` or `beforeDelete`. I am renaming those members to `art` too. Then a hook writes `step.art.table` the same way the caller writes `art.table`. The aggregate initialisers `BookingStep step{app, db, art, ...}` and `DeleteStep step{app, db, art, entry, rowId, {}}` are positional, so the member order stays exactly as it is and only the name changes. I am not adding an alias or keeping `spec` alongside `art`. Two names for one reference would defeat the point, and the struct is internal to the booking code.

Because the member changes, every hook implementation that reads `step.spec` has to follow. I still need to search the project for those uses, since the compiler will flag any I miss. The entry window `Bewegungsdaten` uses the same local in `bewegungsarteinrichten`, `bewegungenlisten`, `takeRow` and `pickItem`, so I rename it there too. So do the field-table unit tests and the window test that count captions against `spec.fields.size()`. Otherwise the codebase ends up with both spellings.

Shadowing is the edge case to check. In each function I have to confirm that nothing else named `art` is already in scope, such as a parameter, a lambda capture or another local. If one were, the rename would silently bind to the wrong object, or fail to compile in a confusing way. In `bewegungspeichern` the request field is `request.kind` and the other locals are `grid`, `ui`, `z`, `change`, `values`, `step` and `hook`, so `art` is free there. In `pickItem` the bull lambda captures by reference with `[&]`, so I must make sure none of the lambdas declares its own `art`. The SQL text "select Datum, Art, Kennung, ID from Tierbezogenetermine" holds "Art" only as a column name inside a string, so it does not clash.

I also want the rename to stay out of the user-facing strings. The messages about Sammelbuchungen and female-only bookings, and the `DbError` texts, stay word for word. So do the field names passed to `db::Fields`, because tests and users see them.

There is no new behaviour to test. What the existing tests must pin down is that nothing moved. The field-table tests still check that each kind's fields map caption, control and column. They check that list columns start with "Datum" and end with "ID", and that kind 7's `listSelect()` is unchanged. The window test still checks caption counts and focus order. A clean build proves every hook reader was updated, and the unchanged test expectations show the rename left the store and delete paths alone.